The UTF-8 and UTF-16 conversion is written twice. The start-up inputs code has Utf8FromWide and WideFromUtf8, and the session guard keeps its own private Wide helper with the same body. Both places should share one conversion, so a fix or change only has to be made once.

Right now this file defines Utf8FromWide and WideFromUtf8, and its header declares them next to the command-line parsing. Each one returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 once to get the length, sizes the output, and calls again to fill it. The session guard file has an anonymous-namespace Wide that repeats WideFromUtf8 line for line. I could have the guard include the start-up header, but the conversions are not about start-up inputs. So I am moving them into a small header of their own, WideText_win32.h, which both places include, and deleting the copies here, in the header, and the guard's Wide.

The guard's call to shutdownBlockReasonCreate then uses WideFromUtf8(why). Every other caller of Utf8FromWide or WideFromUtf8 probably still builds only through the start-up header. That header now includes the new one, so those callers should be fine, but I still need to check them. The definitions also need a single home in the new unit, or inline functions in the header, so the linker does not see them twice. A test should round-trip empty text, ASCII, and characters outside the BMP, to pin down that the shared helpers behave exactly as before.